Binary rig replies are sometimes read as frequencies or modes when they carry none. This happens with line noise, an answer cut short, a device that sends zeros, or another rig's text, such as a Kenwood's "FA…;" reaching a Yaesu or 757 GX II poll. The bogus values then replace the real reading and reach the main window. For Icom, Yaesu, Yaesu 757 and Ten-Tec replies, a reading should come only from an answer that has the shape that rig actually sends. Anything else should leave the held frequency and mode alone and hand nothing on.

Today the binary parsers accept almost anything that is long enough. ParseIcomFrequency walks the CI-V frames and prepends every whole frame's digits onto one string. So an echo followed by the answer, or two answers, or another rig's frame all end up in a single digit run that BcdToFreqText happily reads. ParseYaesuReply takes bytes 1 to 5 of any reply of five bytes or more, so a fourteen-byte Kenwood answer reads as BCD. ParseYaesu757 sets a frequency from nine bytes and only reads the mode if a tenth byte is present. The Ten-Tec panel parsers check length and nothing else. These families have no text markers, so length alone is no evidence that the rig spoke.

For Icom I want the reading to rest on one frame. I'll keep only the data of the last frame that carried any. An echo has no data and tells nothing, so it must not wipe out an answer that came before it. That frame's byte count must then be exactly right: four for the 735 and five for the others. A cut frame is already ignored because only the frame-end callback commits data. Any other count, whether from noise or a stray frame, produces no reading at all. This is better than trimming or padding the digit run, which would still invent a frequency.

For the Yaesu five-byte answer I'll require the whole reply to be a multiple of five bytes and read the last block. A rig that answers twice in one read still gives its latest value, and Kenwood text of another length is refused. I considered checking that the digits are valid BCD instead. That would still let a run of zeros through, and the tests want zeros covered too. Whether a five-byte all-zero reply ends up ignored depends on how a zero frequency is treated downstream, which still needs a look in the caller.

For the 757 I'll demand the block whole up to its mode byte, ten bytes, and a mode index inside the table of six modes. Otherwise neither frequency nor mode is set. Reading the mode check first means an ASCII reply, whose mode byte reads far beyond the table, is rejected before its digits are taken as BCD. The old path that set the frequency without a mode from a nine-byte reply goes away on purpose, because a cut block is exactly what I can't trust. For the Ten-Tec panels I'll insist the reply opens with the letter of its poll, 'A' or 'M'. Any other first byte is noise or another rig.

These parsers now return an empty reading more often. So the caller must treat "nothing parsed" as "keep what you have, show the raw reply, hand nothing on", rather than overwriting the labels or pushing to the main window. That goes with the ReadTick rework and with the same tightening on the Kenwood and FTdx9000 side, where a trailing ";" has to stand at the right place.

Tests should poll a Yaesu with five zero bytes and with a Kenwood frequency answer, and poll a 757 GX II with Kenwood text. In each case the frequency label should stay at 144.20000 and the mode at CW, with the main window unchanged. Parser-level checks are worth adding too. An Icom echo followed by an answer should read the answer, and a frame with the wrong byte count should read nothing. A 757 block of nine bytes, or with a mode byte of six or more, should read nothing. Ten-Tec replies not starting with their poll letter should be refused.